Section titles in the UI are drawn with the same text label as any other text, so screen readers announce them as plain static text. Users who move through the app by headings cannot find them. We want titles that assistive technology reports as headings, with the visible title text as their name unless an explicit accessible name is set. Two smaller needs come with this. Other widgets should be able to get the colour of a given label level for a palette without rebuilding the lookup themselves. Labels should also be able to draw their text at a reduced opacity of their colour, for dimmed states.

Today TextLabel works out its colour inside applyColor. It takes the tint if one is set. Otherwise it switches on LabelColor: primary comes from schemeColors(colorScheme(palette())).label, and secondary and tertiary come from SystemColors. It writes the result into the palette's WindowText and stops early if that colour is already there. Nothing outside the label can reuse the switch. There is no way to fade the text except to compute a tint by hand, and a tint also loses appearance tracking. I'll lift the switch into a free function, labelColor(LabelColor, const QPalette&), declared in the header. applyColor then becomes a choice between the tint and labelColor. The switch covers every enum value, but the compiler still wants a return after it, so I fall back to SystemColors::label.

For opacity I add an opacity_ member that defaults to 1, and a setTextOpacity setter that calls applyColor. applyColor passes whichever colour it chose through withOpacity, presumably from Palette.h, which I include. Applying opacity after the tint/label choice means it also works on top of a tint. The existing equality check against WindowText still skips redundant palette updates. The opacity is not clamped here. I'll probably rely on withOpacity for that, but it still needs a look.

For headings, a fixed accessible role on the label isn't enough, because QLabel's default accessible interface reports StaticText. I add a small QAccessibleWidget subclass built with the QAccessible::Heading role. Its text() returns the QLabel's text as the Name when accessibleName() is empty, and defers to the base class for everything else, so an explicit name still wins. HeadingLabel is a final TextLabel subclass that is constructed with LabelColor::primary. It registers the interface through the project's installAccessibleInterface helper, so it doesn't need its own factory. I chose a subclass over a flag on TextLabel so that callers pick heading semantics when they build the label and the type makes the intent clear. I still need to check that installAccessibleInterface handles QObject-name matching for a Q_OBJECT class in this namespace.

Call sites that build titles then switch to HeadingLabel. Tests should assert that a HeadingLabel's accessible role is Heading and that its name equals its text, or the explicit accessible name when one is set. They should also cover labelColor for each level, and that setTextOpacity(0.5) halves the alpha of WindowText both for a tint and for the label colour, and that this still holds after the appearance changes.